The scatter definition currently accepts incident rays that fall outside the tabulated incidence grid and goes on to compute a result for them. Such calls should be refused instead. We also want a benchmark that measures how much a refused call costs.

Today UserScatterDefinition returns ResultRefused in three cases: the normal is not along Z, the scatter tables fail to load, or the incident direction is not finite. Any other ray goes on to MakeIncidentRay and FoldIncidenceAngles, so an incidence past the grid edge probably gets extrapolated or clamped. I will add one refusal: when incident.n is below a cosine threshold, BeyondGridCosine, the call returns ResultRefused. Testing the direction cosine directly keeps the check cheap and places it before any ray is built. Checking the folded angles afterwards would cost an inverse trig call on every ray. Because the test is a strict less-than, a ray exactly at the threshold is still accepted. I still need to confirm that the constant matches the grid's true maximum incidence.

In the benchmark file I am adding a ScatterCall capture named refused with arguments 40.0 and 37.0. I expect that incidence to lie beyond the grid, so every call is refused. It uses real time and runs single-threaded, and its numbers can be read against the normal and oblique captures. Tests should check that a ray just inside the threshold is still computed and that one just beyond it returns ResultRefused.